The homework database only holds day records for one class. There is already a second class name table ("52姓名"), but both the homework contents for a day and the scanned completion marks go into the single pair of tables shared by the whole file. So the second class cannot keep its own homework or its own completion record. I want each class to have its own pair of day tables, with the same columns as the first class. New files should get both pairs. Existing files need the second pair added without touching the data already in them.

Right now createSchema builds one contents table, 作业内容登记表, and one marks table, 扫描输入作业完成情况. Each uses the book and test columns (the marks table also the flag columns) plus the day parts. Each also gets a unique index on 日期 so a scan finds its day by key. After that it creates 姓名 and 52姓名. So a second class already exists at the name level but has nowhere to store its days. Every query elsewhere also hardcodes the class-one table names.

I want one place that maps a class number to its table names: contentsTable, marksTable and namesTable. Class 2 gets the "52" prefix, matching how 52姓名 is already named, and anything else gets the current names. Callers in the tracking and publishing code then take a class number and quote whatever name comes back, instead of spelling out literals. I could have added a class column to the existing tables. But the indexes are on 日期 alone, and each class keeps its own name table, so separate tables with identical columns keep every per-day query the same shape.

The column lists should be built exactly once for both classes. So I'll pull the body of createSchema that builds the two day tables into createDayTables(db, classNumber, create), and call it for 1 and 2 inside createSchema's transaction. The helper also creates each table's unique 日期 index, named after the table plus _日期, so class 2 gets its own indexes too. For class 1 that name works out to the same two index names it already uses.

Existing files are the edge case. A file made before this has only the class-one tables, so I'll add addSecondClassTables. It runs createDayTables for class 2 in its own transaction. createTable gains an optional create-verb argument that defaults to "CREATE TABLE", so the upgrade path can pass "CREATE TABLE IF NOT EXISTS". The index creation switches to CREATE UNIQUE INDEX IF NOT EXISTS. Running the upgrade on a file that already has the tables then does nothing. A fresh schema still uses plain CREATE TABLE, so a mistake in a new file fails loudly instead of being skipped. Where addSecondClassTables gets called when a file is opened, and whether anything else needs migrating, still needs a look.

Other code has to follow. newDayRows, readContents, the by-date lookups, daysWithHomework and the history lookup all take a class number. newDayRows sizes the marks from the matching names table. daysOpenForBook takes a list of classes and offers a day only when every chosen class has that book's slot open. The save operation takes the list of classes to write. DayState seems to hold per-class HomeworkContent now, which probably ripples further through the code.

Tests should pin down several things. A fresh schema should contain all four day tables with identical column lists and four unique 日期 indexes. addSecondClassTables on a class-one-only file should add the class-2 tables and leave existing rows unchanged. Calling it a second time should be a no-op that raises no error. A day written for class 2 should not show up when class 1's tables are queried. daysOpenForBook should return only days that are open in both classes when both are chosen.